Filling a month from a recurring-dates list or from an iCalendar file is done separately by the GUI commands and by the command-line fill, each working straight on the page. The two paths can drift apart. I want both to go through the calendar document, so the fill behaves the same everywhere.

Today RecurringFillCommand::run and apply take a CalendarPage and call RecurringFill::ApplyEntries on it. EventFillCommand calls EventFill::apply on the page in the same way. The command-line fill has its own copies of isICalendar and fillFromEvents, plus a list-reading branch. So the document-level knowledge of how entries land on a page is repeated in three places. I am moving the fill into CalendarDocument as fillEntries and fillOccurrences, and the commands will take a CalendarDocument. Passing the document rather than the page also leaves a single owner that can later mark itself modified.

In this header, the forward declaration changes from CalendarPage to CalendarDocument, and both signatures take a document. The default folder argument stays. In the implementation, run still reads the page through document.page() to build its candidates. apply keeps its order: remember the current cell, close the editor, fill, then reopen only if the cell number is above zero. Callers in the main window have to pass the document, which still needs a look. A test should check that apply returns the placed count and reopens the editor on the same cell.